The headless front end decides for itself whether to accept a scene's input. It rejects input when a message box is open, when the game has ended, or when the scene is hidden or minimized. The other front ends decide through their own rules, so the same click or key can get different answers depending on the front end. Input is also aimed at whichever instance currently has the scene's name, so it can reach a freshly reloaded instance instead of the one it was meant for. The runtime should be the only judge. Headless should report what the runtime answered, including input kept for later after the player has answered a box.

At present `Headless::target` is a private filter. It finds the scene by name and refuses it when it is missing or not visible, when `boxOpen_` or `ended_` is set, or when the window is minimized. `moveTo` and `click` go through it and then return true no matter what the runtime did with the input. `key` and `type` go through it too. `type` also checks that the focused control is a `TextBox`. `setWindowState` skips the filter. `close` has its own visibility check. So this front end holds a set of admission rules that partly duplicates, and partly contradicts, whatever the runtime and the other front ends do. The runtime now has one gate that answers every kind of input with an `Answer` (taken, kept, not taken, or a reason for refusal), and a test table pins those answers per situation. Headless has to stop judging and just relay.

I delete `target` and have every entry point look the scene up by name only. Each one then hands the runtime the instance's `serial()` as a `SceneId` instead of a reference. A serial is never reused, so input meant for an unloaded instance cannot land on its successor. To turn answers into the booleans the public API returns, I use two small helpers. `reached` fits pointer input: a move or a click counts as arriving even when the control under it is `NotTaken`, because the pointer still got to the scene. `took` fits everything else and accepts only `Taken` or `Kept`. A kept key or close has been accepted even if it is delivered later, so I report it as success. I could keep the old filter and add the gate on top of it, but then headless would still refuse inputs that the gate keeps. That is exactly the inconsistency this work is meant to remove.

The edge cases are the ones the old filter covered. Minimized windows, invisible scenes, the ended state and typing into a control that is not a text box now rest entirely on the gate. I still need to confirm that the gate refuses each of them, or headless tests that expected false will change meaning. In `click`, the press's `focus` answer is ignored and only the click's answer decides. I keep the `find` result non-null check because the API takes names.

The message box needs one more signal. After the `onBox` callback answers, the runtime must learn the box is answered. The gate table shows why: between the answer and the end of the running handler, clicks and keys are `Kept`, not `BoxOpen`. So after clearing `boxOpen_` I call `runtime_->boxAnswered()`. I also add an `onBoxAnswered` hook so tests can inject input at exactly that moment.

Tests should check these cases. A click on a kept input reports true. A move over a label that takes nothing still reports true. A click or key given while the box waits reports false. Input given after the box is answered but while the handler continues is kept and delivered to the same instance. Input aimed at an unloaded instance never reaches its reloaded successor.